The program always starts in English and gives no way to pick German, even though German text exists. Users want a language choice in the Configure window that switches every open window at once, keeps their selections and the computed table, and is remembered at the next start.

Today StartUp calls SetLanguageIndex(0), and ApplyLanguage does the same again, so English is fixed. The configure dialog has no control for language. Its host struct, ConfigureHost, only carries callbacks such as systemTimezoneMinutes and mainWindow, so the dialog cannot tell the main window to relabel itself. I'll add a setLanguage callback to ConfigureHost, plus a combo box and a label in FrmConfigure. The combo lists each language by its own name, English and Deutsch, so anyone can find their own. Picking an entry calls the host at once instead of waiting for Accept. That matches the wish for the change to take effect immediately, and it keeps the settings storage and the refresh of all windows in FrmMain, which owns those windows.

On the main side, SetLanguage rejects an index out of range or equal to the current one. It then stores the language code and refills the month and step lists while keeping the selections. It also refreshes the configure texts, and an open report or help window if one is visible. A failed settings write is ignored. StartLanguage uses an option the tests can pin, else the stored setting, else the system locale. The dialog's SetLanguageDependentText must also sync the combo's index, and the label needs its own access key. A test should switch the language back and forth and check captions, month names, the kept step selection, the stored code and the unchanged aspect count. It should also check that a new window that does not pin a language starts in German.